Running `velloquin --version` currently needs a display: with no graphical session, as on a build server, in a packaging check or over plain SSH, it fails instead of printing the version. Separately, the desktop does not tie the running window to the installed menu entry and icon.

Right now main constructs QApplication first and only afterwards looks for "--version" in QApplication::arguments(). Building the application object opens a connection to the display platform, so a headless `--version` dies before the check is ever reached. The fix is to answer `--version` before QApplication exists. I'll scan the raw argv with std::find, comparing against a std::string_view so that each char* is compared by its contents and not by pointer, then print the same "velloquin %s" line and return 0. I'm not switching to QCoreApplication or a QCommandLineParser; either would be heavier than this one flag needs. One side effect: a literal "--version" anywhere after argv[0] now triggers the early exit, which matches how the old contains() check behaved.

For the desktop association I'll call QGuiApplication::setDesktopFileName with "org.velloquin.Velloquin". The installed .desktop file probably has to carry that same base name, and I still need to check it. A test, or at least a smoke check, should run `--version` with no display set and confirm it prints the line and exits 0.